Today every byte a program writes to a virtual MIDI port passes through the driver. The driver reads it, wraps it in a read record, and pushes it down the reader's channel. Every byte the reader sends back also goes through the driver. When a port has a single reader, this relay adds latency and makes the driver a bottleneck.

We want that lone reader to talk to the port's programs directly, in both directions, with the driver stepping back and able to reclaim the connections cleanly. A program that stops reading must not stall its sender or the other programs.

Right now the channel between driver and reader carries only read records. Each is a u32 odd port identifier, a u32 byte count, then 1 to 1024 bytes. ParseVMidiReadRecord and EncodeVMidiReadRecord handle them, and kVMidiReadRecordHeaderSize is 8. The reader has no way to receive a program connection or learn that it may write into one, and the driver has no way to ask for it back. That is why all traffic is relayed today.

I plan to reuse the read record header with a byte count of 0, followed by a u32 kind. That makes a fixed 12-byte channel record. A genuine read record always carries at least one byte, so a count of 0 can never be confused with one. This beats opening a second channel, because ordering comes for free: everything the driver read from a connection sits in read records ahead of the HandOver that passes the socket over SCM_RIGHTS.

There are four kinds:
- HandOver carries one connection.
- Direct says every connection is handed over and the driver has no other sink, so sends may go straight in.
- GiveBack asks the reader to close its copies.
- Returned is the reader's answer on the same channel.

ParseVMidiChannelRecord should be strict. It accepts exactly kVMidiChannelRecordSize bytes, only for the identifier asked about, and only with a count of 0. It leaves the kind unchecked so callers decide what they understand. The header comment has to spell out the ordering rules: stop reading connections before stopping the read, close them on going away, and the driver keeps its own copy of each connection for in-use bits, hang-ups, other readers' sends and the sequencer.

Direct sends bring a new edge case: a program's socket can fill up. I want a per-program, per-sender cap on bytes waiting for room, kVMidiMaxClientPendingBytes at 64 KiB. Anything past it is dropped and counted, so a stalled program cannot grow its sender's memory or hold back the others. The other side needs matching work. The handle record tracks its handed connections and drops them when the driver breaks. The driver's poll loop watches handed clients for hang-up rather than for reads, adds a Return target, and holds client reads back while connections are on their way back.

The test should encode a GiveBack for identifier 65 and check the exact 12 bytes. It should confirm the record round-trips, and that ParseVMidiReadRecord rejects it. It should also refuse these: another identifier, 11 bytes, 13 bytes, a nonzero count, and a null buffer.